Today nothing stops the heap from growing until the operating system ends the whole process, which loses the session. A request past a configurable heap limit (VORLAN_HEAP_LIMIT) should instead be the user error "not enough memory", and the session should go on. That means the garbage a failed statement leaves behind has to be reclaimed promptly. Collections should also come sooner as the heap nears the limit, so a long session does not run into it needlessly.

In StatementEndStep, a collection runs when cused passes nextgc (or under GcStress) and no working storage is held. It then sets nextgc a fixed incrgc beyond cused, however little room is left under the new limit. Near the limit that spacing lets the heap run into a refusal before the next collection. I'll take the smaller of incrgc and half of HeapRoomWords. I floor it at CHUNK so that a heap full of live objects isn't collected at every statement.

The harder case is a statement that was refused, whether it failed or a trap took the error. What it allocated is garbage, but it sits in the current generation, which a statement end never unprotects. Without help, the reserve granted past the limit would have to carry every following statement. So, back at the top level in both the normal and the error path of the read loop, I collect when HeapLimitWasReached and WSHead is 0. I force two top-level statement ends by setting nextgc and nextgcgen below cused. The first frees what older generations left, and the second unprotects the failed statement's generation and frees it. Then HeapRoomForNextStatement makes sure the next statement has room to start. A test should set a small limit with SetHeapLimitBytes, trigger the error, let go of the data, and check that the reserve is withdrawn and the session keeps running.